The extension keeps its settings and keyboard state as bare integers and booleans. gTypeMode is 1 or 2, gFlickGesture is a bool, and the settings loader turns the file's "type" and "gesture" numbers into these values by hand. Each reader has to remember what 1, 2 or true means. The settings and keyboard state should carry named meanings instead. The loader should still follow the same rules: "type" means "Shifted key" only when it holds that choice's value, and "gesture" means "Slide up" only when it holds that choice's value. Any other value, or no value, means the other choice.

Today loadSettings reads "type" and "gesture" from the preferences file through intValue, so a value with no integer reading reads as absent. It then compares them against two local constants, shiftedKeyType = 1 and slideUpGesture = 2. gTypeMode becomes 1 or 2, and gFlickGesture becomes true unless the gesture equals 2. The numbers that mean "Shifted key" or "Slide up" live only in this file and in comments on the globals. The bool also reads backwards from the file: true means flick, while the file's special value means slide. Now that the shared state header gives TypeMode and Gesture as enums, with ShiftedKey = 1, AlternateKey = 2, FlickUp = 1 and SlideUp = 2, the loader should map into those enums directly.

I'll add two small helpers in the anonymous namespace, typeModeFromFile and gestureFromFile. Each compares the stored integer against storedValue of the special enumerator and otherwise returns the other choice. That keeps the rule "only this value means X, anything else, absence included, means Y" intact. Enumerating every case instead would change behaviour for stray values like 0 or 7. Absence reads as the integer from intValue, probably 0, so it still lands on AlternateKey and FlickUp. The old step numbers in the comments go away because they no longer match anything. The refused-file log and gSettingsLoaded stay as they are. Tests should check that 1 and 2 map correctly, that out-of-range or missing values give alternateKeyFlickUp, and that a missing or refused file gives the same.